Everything about the configuration file lives inside the wizard window today: the settings record, the copy of what the file holds, the current file, the New, Load, Save and Save As commands, and the "save changes?" question. None of it can be exercised without building the whole dialog with its sixteen pages. The file handling should be usable and testable on its own, with no widgets. The window keeps the pages, the menu and the title. What the installer sees must not change: the same questions, the same modified mark, the same return to the first page after a replace.

Right now CPageSheet owns settings_, saved_ and files_. It also implements IsModified, which compares the record with saved_, and MayDiscardChanges. ReplaceConfiguration leaves the active page, runs a lambda and then either goes back or restarts at page 0. FileNew, FileLoad, FileSave and FileSaveAs each end with StartTitleTimer. OnInitDialog makes or loads the default file inline. All of this is plain document logic, but it sits behind QDialog, so checking something like "a failed load goes back to the page that was left" needs the whole window.

I plan to move the record, the saved copy, the files and the commands into a class with no widgets. That class needs only four things from the window: commit the active page, leave it (which may refuse), go back to the page it left, and restart at the first page after telling every page the configuration was replaced. I will put those four behind a small abstract host interface that CPageSheet implements privately. I could instead hand the document lambdas for each call, but a named interface documents the contract better, and a test can give the document a fake host or none at all.

One detail changes shape. ReplaceConfiguration currently saves active_ in a local before LeaveActivePage, so it can go back to that page. The document cannot see active_, so the sheet has to remember it. LeaveActivePage will store active_ in a leftIndex_ member first, before its null-page check, and ReturnToLeftPage goes back to it. ShowFirstPage keeps the old loop that calls OnConfigurationReplaced on every page, then calls SetActivePage(0). Startup becomes a single OpenDefault call. It keeps the rule that a default file that cannot be made or read still becomes the current file, so the title and Save never face an empty name.

StartTitleTimer stays with the window. The document returns a bool, and RunCommand starts the timer after each file command. accept and reject now start it after MayDiscardChanges whatever the answer. Before, the timer only ran on their path when a save happened. That is harmless, because the title is simply recomputed. TitleText reads the file name and the modified state from the document. SheetSettings and Files forward to it. CurrentFileName leaves the sheet's public interface, so any caller outside needs a look. The user-visible strings move to a translation context named after the new class instead of "CPageSheet". Existing translation entries for them probably need to move too. I also still need to check where the sheet's constructor attaches itself as host, and how the header's private declarations of LeaveActivePage and CommitActivePage turn into the interface overrides.

There are edge cases to keep. If the active page refuses to be left, nothing is replaced and no page switch happens. If a load fails, the record stays as it was, saved_ is untouched, and the wizard returns to the left page. Save As makes the chosen path current only after a successful write. Answering "Save" to the question returns whatever FileSave returned, so a failed save still keeps the window open. With a null host, every host call has to be skipped, so the document also works headless.

Tests should use a fake host that records its calls and can refuse to leave, plus stubbed AskUser and AskFileName. They should pin down several things. New on an unmodified record replaces it and calls ShowFirstPage. A load that fails calls ReturnToLeftPage and leaves IsModified unchanged. A refused leave replaces nothing. Cancel in the question makes MayDiscardChanges false. After FileSave, IsModified is false. A failed Save As keeps the old current path.